Today the program refuses to start in drawn mode: with MOUSECFG_UI set for drawn windows it prints "no drawn windows yet; use MOUSECFG_UI=headless" and exits. Users need the real windowed program. When no display is available, it should say why, suggest headless mode, and change no files. UI scripts run against the drawn program should be able to take pictures of the front window into the folder named by MOUSECFG_SCREENS. If the display disappears while the program runs, it should report that and exit with a failure status instead of ending as though all went well.

At present RunProgram checks the UI mode right after parsing the environment and returns kExitCannotRun whenever it is kDrawn. Everything after that point assumes headless mode. Message boxes are built with BoxEcho::kStderr so a script can read and answer them. File dialogs come from CancelledFileDialogs, which by its name probably just cancels them. The script runner only gets the loop, the script file name, its steps, and a callback that closes the main window. A shot step in the runner prints "skipped: headless", because nothing is drawn.

I want drawn mode to start a drawing layer, DrawnUi from platform/render, on the same MessageLoop. So the loop has to be created earlier than it is now. The display check has to run before the skin folder is settled, before the current directory changes, and before any device or window writes anything. That way, a start that cannot show windows leaves every file untouched. If DrawnUi::Start fails, it gives back a reason. I print "mousecfg: no display (reason); set MOUSECFG_UI=headless" and return kExitCannotRun, the same code the old refusal used. When it succeeds, I hook OnFirstPresent to print "mousecfg: first frame", which gives tests a line they can wait for.

MOUSECFG_SCREENS is the folder where shots go, and a relative value is meant relative to the directory the user started from. The program later calls fs::current_path(folder.Root()), so I resolve the folder to an absolute path before that call, right after loading the script. If fs::absolute fails, I keep the raw value. An unset or empty variable becomes nullopt, and the runner then reports that shot needs MOUSECFG_SCREENS. The runner also gets a screen value holding the DrawnUi pointer and that folder. Its shot step can then picture the topmost visible window when drawn, and still skip with a note when headless.

Message boxes behave differently per mode. Drawn, I pass BoxEcho::kNone and a DesktopMessageBox built from ShowSystemMessageBox, so a box whose skin cannot be built falls back to the desktop's own box. Headless, I keep kStderr echo and an empty desktop box. The updated message box test covers three cases: no desktop box, a desktop box that shows, and a desktop box that fails, where the box is still printed. For file dialogs I replace CancelledFileDialogs with SkinFileDialogs, the program's own skinned dialog, in both modes. A script can drive it like any other window, which also lets me drop the cancelled_file_dialogs include.

Drawn clicks may land before a control is shown or uncovered. So the runner retries a click for a while instead of failing on the first miss. That change lives in the runner, not in this file.

At shutdown I destroy the windows as before. Then, if drawn reports DisplayLost, I print "mousecfg: the display went away; the program ended" and return kExitCannotRun. That check comes before the script's own result, because a lost display outranks a script failure. The program tests should run the binary under xvfb-run, retrying when xvfb-run itself errors, and skip when xvfb-run is missing. They should pin down several things: a drawn script that waits, shoots main to a PNG with sensible dimensions, clicks, and quits with status 0. Shot without MOUSECFG_SCREENS gives status 2. Shot into a missing folder gives status 2 with a "cannot write" message. A drawn start without any display returns the cannot-run status and leaves files alone.